Influence diagrams whose utilities cluster far below their largest value, such as a cost of 1 next to a utility of 1e17, are either rejected as spanning too wide a range or have the small utilities lost when the table is rescaled onto 0..1. The range check that runs before solving should accept any table that can keep its digits when rescaled one way or the other. Only tables that lose digits both ways should be refused.

At present RunIDAlgorithm checks each utility table with a local helper, RangeHeld. It takes the minimum and the range, and it fails if any defined value other than the minimum sits so close to it that (v − lo)/range falls below DBL_MIN. That covers the underflow case and nothing else. It only tests the direct mapping, minimum to 0 and maximum to 1, and it misses a second way digits are lost. A utility much nearer to zero than the anchor is swallowed when the anchor is subtracted, as with 1 beside 1e17. A table whose values cluster just below the maximum might survive the reversed mapping, maximum to 0, yet this check judges it only on the direct one.

The decision about how to scale a table now lives with the conversion code as VRN_ChooseUtilityScale. It returns kDirect, kReversed or kLost, and the solvers can rescale along the same lines. I am deleting RangeHeld, along with the <algorithm>, <cfloat> and special_values includes that only it needed. The check becomes "the table's scale is kLost". The error code and message stay as they are. I do not want a second copy of the criterion here, because the network-level rejection and the rescaling a solver actually does must not drift apart.

Edge cases include empty tables and undefined-value markers, which the chooser is documented to leave out. The Shachter solver merges the utility tables, and a sum can span what no single node does, so it repeats the check on the merged table. Tests should pin down several things. A table that only the reversed scale saves must pass here. A table that loses digits both ways must still get kErrOutOfRange naming the node. An ordinary table must keep going through unchanged.